Several test assertions in this file and in other test files run past the project's line-length limit. Most are EXPECT_EQ checks on GetLastError text. The overlong lines are hard to read and review, and they make the code formatter flag the files. I want them wrapped to fit, with every test checking exactly what it checks today.

In the ConnectionsReleasedOutsideTheGraph test, two assertions each compare transform->GetLastError(false).StdString() against FilterText("Test", ...) + "()". One uses FilterLacksOutputConnection and the other FilterLacksInputConnection. Each sits on a single line that is longer than the surrounding code allows. The other test files have the same kind of overflow: error-text comparisons, a chained SetPlaybackMode call, a one-line onUpdate override, and a lambda body. This is purely a layout fix. I break most long EXPECT_EQ checks after the first argument and indent the expected value to line up under it, which is the continuation style the formatter already uses for wrapped calls in these files.

I could shorten the lines by pulling the expected text into a local string, as some nearby tests do with inner or text27. I don't, because that would add names and change the shape of the tests for no real gain. Wrapping keeps each expression exactly as it is. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that the formatter no longer reports these lines.